The test sources are not formatted the same way throughout. Trailing comments sit two spaces after the code in some places and one space in others, and some long statements run past the column limit. The formatting should be made consistent across the test files so the formatter's check stays clean and diffs stay free of whitespace noise.

In the MacroPlayer test, the trailing comment on the assertion that four frames were decoded (the lead-in and three rows) sits two spaces after the semicolon. The other test files show the same habit in the MacroRunner, ClockTick, SunDueTime and bridge tests. They also have long calls that overrun the line limit, and those need to be wrapped. The project's formatter probably expects a single space before a trailing comment, and a column limit of about 120. A run of the formatter would keep rewriting these lines, so I want to apply its output once and commit to it. Aligning comments by hand would not hold up the next time the formatter runs.

This is whitespace only, so no test's behaviour changes. The assertions, the counts and the comment text stay exactly as they are. In this file only the comment spacing on the size check moves. I should still run the whole suite to confirm nothing broke. Then a second formatter pass should show no further changes.